Typing a known NPDES permit number into the permit box fills in the facility name, but nothing else follows. The facility radio stays unchecked, and any industry category chosen earlier remains. The facility-analysis controls also don't appear. Choosing the same facility by double-clicking it in the search list does all of this, so the two routes should behave the same, without jumping away from the page being typed on. Separately, unticking the surface-water box resets the three concentrations of concern to 0. Re-ticking it should bring the release back with the values the person entered.

In `NpdesGriExit`, when `LoadFacility` finds a facility whose `DirectRec.NPDES` equals the typed text, the code only sets `FacName`. The category description and `ChosenCategory` stay as they were, the facility radio is not checked, and `CurrentPmn.SIC_CODE` is not set to -1. The form is left looking like a category analysis with a facility attached. `FacilityRadioClick` already holds the right steps: tick surface water, hide `PdmAnalysis`, show `ActInactGenRel` and `Critters`, show the facility page tab and hide the category tab, set `SIC_CODE` to -1. But it also calls `setCurrentWidget(SelectFacilityPage)`, which would pull the person off the general page in the middle of typing.

I'll move everything except the page switch into a `ShowFacilityAnalysis` helper. `FacilityRadioClick` becomes that helper plus the page switch, and the permit-number path calls the helper directly. To check the radio there without running its click handler, and so without the page switch, I'll hold a `QSignalBlocker` on `FacilityRadio` while setting it. Then I'll clear `SicDescGri` and `ChosenCategory`, as the double-click path does. `ShowFacilityAnalysis` still sets `SurfWaterCheck` checked without blocking. I need to check whether that fires `SurfWaterCheckClick` and what that does when the box is already ticked. The not-found branch still sets the radio unblocked, and I leave it as it is.

For the unticking path, I'll drop the loop that writes "0" into `Coc0`–`Coc2`. The concentrations then stay with the release, like the amounts of a switched-off module. `ShowSurfaceWaterChoice` now counts `SIC_CODE == -1` as a facility choice, so setting -1 on this path fits with how a stored row is redisplayed.

Tests should cover three cases. Exiting the permit box with a known number checks the facility radio, clears the category, and leaves the current page unchanged. An unknown number keeps today's behaviour. Unticking and re-ticking surface water keeps the concentrations.